The launch-at-login entry is written with whatever default permissions apply, and a missing autostart folder is created the same way. It should match the app's other files: written private to the user, with leftovers from interrupted writes cleaned up, without disturbing an existing shared folder.

Today `XdgAutostartBackend::enable` creates the autostart folder with a plain `QDir().mkpath` and opens a `QSaveFile` with `WriteOnly`. Both therefore take their modes from the process defaults, and an interrupted earlier save can leave its temporary file beside the entry. The settings store, the temp folder, the HTTP downloads and the notification thumbnails are moving to the shared private-files helpers, so this backend should use them too. It should call `makePrivateFolder` for the folder, `removeStraySaveFiles` before writing, and `openPrivateSaveFile` to open.

The folder is the desktop's autostart folder, not ours, so I pass `ExistingFolder::keep`. A missing folder is created private, but an existing one keeps its modes. The settings store uses `narrow` only when it owns the folder. The helper throws its own `Exception`, and I catch it and rethrow with the existing "Cannot create the autostart folder" message, so callers see the same text as before. A test should check three things. A freshly created folder and the written entry are readable only by the owner. An existing folder's permissions are untouched. A stray save file left beside the entry is gone after `enable`.